Today, once a job has been sent to a printer, nothing keeps any record of it. If a label goes missing, we can't tell who asked for it, whether the request came from the HTTP API, the command line, the window or another cluster node, which page origin sent it, or which printer got it. We also can't tell whether it printed or why it failed, and we have nothing to print again. We want each print job recorded in a job journal. The journal should note the source, the route, the origin, the printer, the outcome, and the bytes for a reprint. A cluster page queued on the leader should show up as queued and then be settled when it prints. Keeping the journal must never delay or fail a print.

Right now the printer service has two `printData` overloads. The first finds the default printer and sends to it. The second takes a `PrintTarget` and an optional `QString* failure`. For a USB printer it waits until the device is free and hands off to `_printViaUsb`; for anything else it goes to `_printViaNetwork`. Either way it returns only a bool. The header calls this the single path every print goes through, so that is the natural place to record jobs. The trouble is that the path does not know who asked for the job, and it passes the failure reason back only through the caller's pointer.

So I need two new pieces of data. The first is a small context that rides along with the bytes: source, route, origin, the id of the job being reprinted, and an existing journal id. The context parameter defaults to an empty context whose source is "http", which lets current callers keep compiling without knowing about the journal. The second is an outcome value that carries the printed flag, the error text and the journal row id. I'll add a `printTo` that returns the outcome. Both `printData` overloads then become thin wrappers over it. The targeted overload copies `outcome.error` into `*failure` only when the print failed and the pointer is non-null, so the old contract still holds. Inside, I keep the failure in a local string and fall back to a generic Portuguese message when the transport gave no reason. I could have pushed journaling down into `_printViaNetwork` and `_printViaUsb`, but then it would be written twice and each of them would need the context. Doing it once after either transport returns is simpler.

The journal is optional. I'll hold it as a `QPointer<JobJournal>` with a setter and a getter, so that a journal destroyed elsewhere reads as absent and the service never dereferences a dangling pointer. Only a forward declaration goes in the header. `_journal` runs after the print has finished. Since the bytes have already been handed to the printer by then, journaling cannot delay the print, and I wrap it in a try block so a failure in the journal cannot fail it either. Because `printTo` now hands the transports a copy of the bytes rather than moving them, the buffer stays alive for the journal to store.

The cluster case needs care. On the leader, a batch page enters the coordinator queue long before it prints. The page should show as "queued" at submission and be settled later, rather than producing a second row. For that the context carries a `journalId`; when it is set, `_journal` settles that row with printed or failed status, the error and the printer details, and does not record a new one. Other code has to change with this. The batch-submission code writes the queued row, and only on the leader, since a follower keeps nothing. The coordinator's `PrintFunction` has to carry the journal id through the queue to the print. `printToClusterPrinter` has to build a context with source "cluster" and the id. If a page updates a job that is already pending, the queued job keeps its original journal id, so that row stays where it is.

One edge case I still need to look at is reprints. `reprintOf` should probably be written into a new row rather than settling the old one; I'll confirm that once the body of `_journal` is done. Another is the USB path when the status service never frees the device. That is the same behaviour as today, except that a journal row is now written after it returns.

For tests, I'd pin down the following. With no journal set, printing behaves exactly as before. A successful network print records one row with status "printed", the right source and route, and the bytes. A failed print records "failed" with the transport's reason. A context that carries a `journalId` settles that row and returns that same id in the outcome, without adding a row. A journal that throws does not change the print result. The legacy `failure` pointer still receives the error text when a print fails.